The SQL value dumps get opened in spreadsheets, but a text value or a column name there can be run as a formula. The header names also go out unquoted, so a name holding a comma or quote breaks the columns. Dumps should open as plain data, with each name as a proper CSV field.

Right now SqlValueLine::addText wraps text in double quotes and doubles both single and double quotes, and nothing stops a leading character from making a spreadsheet treat the value as a formula. dumpHeaderLine joins the column names and the extra names with "," and appends "\r\n" with no quoting at all. The column names come from the database's own statement, so a name with a comma, quote or newline shifts every column after it. csvField already quotes per RFC 4180, but it lives in the exported-documents CSV code. I want one place that decides both formula guarding and quoting, so I move it into core/CsvField.h. That header also gives a formulaGuarded helper. addText runs each text through that helper before its own quote doubling. dumpHeaderLine passes every name through csvField.

The doc comments in this header need to say that a text a spreadsheet would run as a formula starts with "'", and that the header names are CSV fields. The exported-documents CSV header drops its own declaration and includes the core one. That also changes what the documents' exports write, so their expectations need a look. Tests should pin down a few cases. A text starting with "=" comes out as "''=…" inside quotes, with that added quote doubled too, since addText doubles single quotes. Ordinary text stays unchanged. A column name holding a comma is quoted. Integers, floats and blobs are never touched.